The cross-reference benchmark still depends on the application's global services. Before every run it sets a global free-heap override, and it uses the database's old interface throughout. That interface has it insert into the raw file list and bump a file counter by hand, call save and load on the database, and read the count through getCount. The xref model and the database file no longer work that way. They now run without the application layer, taking explicit parameters instead of global state. The benchmark should build and measure the same workloads against that interface, with no app dependency.

Right now scanTree registers each file in three steps. It inserts a SourceFileEntry into db.files, increments db.fileCount itself, and then fetches the last entry back by index to record occurrences against it. The benchmarks call a setUp helper that raises the global free-heap override to 1 << 40 and refreshes it. They serialise through db.save and db.load, and report db.getCount(). All of that needs "app/services.h" and the database members that are going away. The tests and the database file code already use db.addFile, writeDatabase, readDatabase, identifierCount and fileCount between them, so the benchmark needs the same vocabulary or it stops compiling.

For registering files I'll call db.addFile, which returns the new SourceFileEntry*. That removes the hand-kept counter, which could drift from the list's real count. I can drop setUp altogether rather than switch it to an os::FreeMemoryGauge the way the tests do. The benchmark never exercises low-memory paths, and the old override only existed to keep the global gauge from refusing work. I should still confirm that nothing on the scanTree, writeDatabase or readDatabase path consults a gauge by default. If something does, a fixed gauge would have to be passed in. Save and load become the free functions writeDatabase(db, out) and readDatabase(back, span). readDatabase now reports failure as an optional LoadFailure instead of a bool. The benchmark ignores the result just as it did before, so nothing changes there, though a corrupted round trip would go unnoticed in both versions.

The workloads stay identical: 500 files, 600 lines, 4 references a line, 30000 distinct names. The PRNG constants and the items-processed and bytes counters are unchanged, so the numbers stay comparable with earlier runs. It is also worth checking that DoNotOptimize on identifierCount still keeps the scan alive in the compiled benchmark.